The pixel copy tests cover long rows only in a narrow way. A single 37-pixel keyed copy into a bottom-up destination is the only case. Copies of long rows are apparently done in wide pieces with a short remainder, and no test runs rows long enough to span several of those pieces. Plain copies and top-down destinations are not exercised either. I want a test showing that a long row lands whole and upright in either destination row order. The keyed case must skip every key pixel, including key pixels at the very ends of a piece and in the last pixel of a row.

Today the keyed long-row test builds a 37-wide, 3-high 8-bit source and a bottom-up destination. It puts the key value 0 at every fifth column, on row x % 3. It copies with transparency on and compares against Expected. Its comment speaks of an eight-pixel path. That width and that layout do not show that a row broken into several wide pieces plus a short rest comes out whole. They also do not cover a top-down destination, or the unkeyed path for long rows. A key sitting exactly at a piece boundary could be mishandled unnoticed.

I am widening the row to 150 so several pieces and a rest occur. I loop over destination top-down and bottom-up, and over keyed and unkeyed copies, with a SCOPED_TRACE naming both. I keep the every-fifth-column key pattern. I add key pixels at columns 63 and 64 on different rows, which are probably where a wide piece ends and the next begins. I also add one in the row's last pixel, kWidth - 1, which falls in the rest. With transparent set from the keyed flag, Expected gives the reference for both modes.

The test pins three things. CopyFrom returns 1. The destination bytes equal the expected image for each of the four combinations. No key pixel is written when keyed, while every pixel, including the zeros, is copied when not keyed. Alongside this, the BitBlt upright test gains a 150-wide case so screen-width rows are checked through that path too.